The PDF/A device colour space failures (PDFA1B-DEVICE-RGB-001, -CMYK-001, -GRAY-001) today give only a text description of where the space was first used. They carry no object id or page. A report should point at the stream and page of that first use, as other findings do.

Right now IccBasedSummary keeps device_gray_context, device_rgb_context and device_cmyk_context as optional strings. inspect_device_color_space receives a bare PdfObject and a context string. validate_device_color_spaces then pushes each failure with std::nullopt for the object, so the report has the message and nothing to locate it. Each SelectedColorSpace already carries a place, but that place is dropped at this point. I'll store a ContentUse in these three fields, holding the context string and the FindingPlace together. The inspector will take the whole selection, and record_first will fill the slot with both parts at once.

The validator should report through record_composed with that place, so the failure gets the object id and an occurrence with the page. Only the first use is recorded, as before. A use reached through an alternate or base chain should keep the place of the selection that led to it. inspect_devicen will also need the place. The summary no longer takes a plain string, so any content-default DeviceGray path probably needs a place too or needs another look.

Tests should check the object id and the occurrence list, and confirm that the place follows the selection, for example page 2's stream for g.